In the 917 form, the exoneration, unaffected-income, mining and hydrocarbons questions are about to get their click handling. Each answer should dim or restore the captions it affects, the way the form's other regime answers do. Today almost none of those captions can be reached. Only the "Otros - Especifique :" caption of box 216 is registered. The captions of boxes 222, 201, 228, 238, 275, 276 and 277, the mining and hydrocarbons question texts, and both "Base Legal :" labels are not. As a result, answering these questions leaves stale captions looking active next to closed boxes and combos.

The layout builds each box's caption with `etiqueta`. Only one of them is recorded: when the box number is 216, the caption goes into `f.Label1` at index 15, and that check sits inline in the box loop. The new handlers for `OptTipoCont`, `OptInafectacion`, `OptMineria`, `OptHidrocarburos` and the carry-forward questions switch captions on and off through `HabilitarEtiqueta(n, ...)` by `Label1` index. Box 238's caption is reached through its own member, `Label11`. With nothing registered at those indices, the handlers would find no label, so the window must record the captions as it builds them.

Adding more inline checks to the box loop would grow a chain of ifs every time a handler needs another caption. Instead I move the mapping into a small helper beside the box-building code. It holds a static table of box-to-index pairs: 216→15, 222→34, 201→36, 228→43, 275→42, 276→40, 277→38. The helper adds the caption to `Label1` when the box matches. Box 238 is handled separately because its caption is a named member, `Label11`, not a `Label1` entry. The box loop then only calls the helper, and the table is the single place to extend.

Some captions are not box captions. The mining and hydrocarbons question texts come from `pregunta`, and I register its result at 44 and 41 respectively. That only works if `pregunta` hands back the caption label, so I need to check what it returns. The "Base Legal :" labels belong to `combo`. I give the combo calls an out-pointer for their caption and register them at 28 for exoneration and 33 for unaffected income. I still need to confirm that `combo` accepts that extra argument, or extend it so it does, with the empty argument keeping its current meaning. The combos themselves still start disabled, as they do now.

There are a few edge cases. A box missing from the table registers nothing, which is the current behaviour for every box except 216. If a table entry's box is never laid out, the helper's `Label1` slot stays empty. `Label11` then stays null, and the handlers would need to cope with that, so I want to look at how `HabilitarEtiqueta` and the uses of `Label11` behave when a label is missing. The loop compares every box against the whole table. The table is tiny, so the cost doesn't matter. The helper also adds to indices without checking whether they are already used elsewhere. I should check that 15, 28, 33, 34, 36, 38, 40, 41, 42, 43 and 44 are not already used by some other part of the layout.

Other parts move with this. The header declares the handlers and `Label11`, and `ConectarEventos` now calls `ConectarExoneracion`. `ChkRenta_Click` replays `OptInafectacion_Click(1)` when that answer is marked, instead of skipping it. The regime tests' expectation for the unaffected case changes so that box 146 stays empty, because the answer now empties the debt boxes.

A test should pin down that each listed box's caption sits at its stated `Label1` index and that `Label11` is box 238's caption. It should also check that the two question captions and the two "Base Legal :" captions are registered at their indices. After `OptInafectacion` or `OptTipoCont` is answered "Si", the test should check that the affected captions are disabled, and that a later "No" enables them again.